The generated atlas spends too much of its limited record space on small islands and short coast stretches. The great states then show up coarse or wrong at their key cities. Trim minor land detail, keeping the Mediterranean islands, so the territories come out right.

Today the land pass leaves out islands smaller than kMinIslandArea, which is 0.3 square degrees. Mediterranean islands are kept down to 0.08. A further coast stretch gets its own record only if it has at least kMinCoastRunPoints, which is 8. All those records probably share a fixed budget with the territory and neutral-fill records. The territory side is being coarsened too, through a higher max tolerance and larger minimum neutral area and margin. I am raising the island cut to 0.45 and the coast-run minimum to 16 so the land gives up its share.

I could raise kLandTolerance instead. That would reshape every coastline and risk the check that cities lie on land and seas stay open. I also leave kMinMediterraneanIslandArea alone, because those islands matter historically. Islands between 0.3 and 0.45 outside the Mediterranean now vanish, so any test city on such an island needs a look. The data files have to be regenerated. Tests should confirm that the land and sea checks still pass and that each great state is shown at its cities in the listed years.